Today the only way to use the shared lock file is to block until an exclusive lock is held. Some callers need to try the lock without waiting and keep the file open for the whole process. They should get the same lock file, created and checked the same way, without duplicating that setup.

lock_file_hold does two jobs in one. It opens the lock file, retrying after an ENOENT failure, checks it with private_lock_file, and reports failures through perror. Then it loops on flock with LOCK_EX, retrying on EINTR, and returns only a bool, so no caller gets the descriptor. A caller that wants a non-blocking lock would have to copy the open-and-check part, and the copy would drift. So I'm splitting that part out into lock_file_open. It returns the descriptor, which the header documents as close-on-exec, or -1 after the error has already been reported. lock_file_hold then calls it and keeps its blocking loop, so its behaviour is probably unchanged.

On a private_lock_file failure the fd must still be closed before returning -1. The header needs the new declaration and a comment saying the descriptor is unlocked. Tests should check that the returned fd can be locked with LOCK_NB, that a missing file still gets created, and that a rejected file returns -1 without leaking the descriptor.